The device decoder now reads version 4 archives, but nothing checks how it reads them from flash through the callback reader. The existing reader test bounds read calls per line only for the older formats. Version 4 lines are made of literals and runs. A literal can be up to 129 bytes, twice the read window, and an image can use any index width from 1 to 8 bits. A test should show that such lines stream through the window under the same per-line call bound, give the right alpha, and stay inside the archive.

The reader tests already have a rule that each line costs at most CallBound of its data bytes in flash calls, and that no read falls outside the archive. That rule covers the formats the device decoder read before version 4. Version 4 data is different. After the header comes a palette of 4-byte entries, and then ops: literals of packed indices, runs of one index, and runs of entry 0. A literal holds up to 128 pixels plus a count byte, so at 8 bits it is 129 bytes. That is longer than the window, which means the decoder must refill in the middle of an op rather than expect one op to fit. I want a test that stresses exactly this, for every index width from 1 to 8 bits.

I can build the data from the RandomV4Data helper. I call it once per line with height 1, keep the entries header from the first call only, and join the op bytes of all eight lines. That leaves 300 × 8 pixels of 1 to 8 bits each. I record each line's op byte count so that every zefdec_line call can be checked against CallBound of those bytes. The first line may take one extra call because it also reads the entries. I also check alpha against `shown` for each pixel, so the data is decoded correctly and not just fetched cheaply.

I run both RGB565 and BGR888. The index path should not depend on the output format, but the bound should hold for either one. For the whole-image path I call zefdec_draw into a 300 × 8 RGB565 canvas. Its call count should stay within the sum of the per-line bounds plus a small constant of 6. That allowance probably covers the image start and the entries. The RGB565 sum is kept only once so the two format passes don't count it twice.

Edge cases the generator already produces include literals that end on a partial byte, runs at the end of a line, and the smallest width of 1 bit. Ending each image on flash.outside being false checks that no read goes past the archive. ArchiveV4 with start index 0 gives the container, and FlashArchive opened with ZEFDEC_TRUSTED lets the test measure streaming cost without open-time checks.